Under Wine, UI Automation has no events between processes: a provider's events go nowhere. So nothing shows whether our accessibility provider tells a screen reader the right things when the menu changes: focus moving, a new selection, a label edited in place, a screen added or replaced. Tests need to see, in-process, each batch of events the provider raises for a change, with the element's name, the old label for a rename, and whether a child was added or removed. A test fixture should also be able to tear the provider down and start a fresh one for another window.

In `serve`, each pending menu goes through `apply`, which returns a vector of `Raise`. The loop then checks `ClientsAreListening` and raises each event through the UIA functions. A test has nowhere to see that list. Under Wine the raised events are dropped, and the header comment already says focus events are checked in-process. So I want a hook that hands over each batch as the provider produces it.

I'll keep one global listener behind a mutex, set by a public call. `serve` copies it under the lock and calls the copy outside the lock, so a slow callback can't block a test that is swapping or clearing it. I call the listener right after `apply` and before the `listening` check, so tests get the batch even when no UIA client is attached. The callback runs on the serve thread. Tests therefore need their own locking and have to poll for a new batch. A bounded wait per step is enough.

Each `Raise` becomes a plain record: the event id, the UTF-8 name, the old label, and the structure change kind. The event id comes from a table indexed by `r.what`, in the order focus, selected, property, added, removed. Both added and removed map to the structure-changed event and differ only by `childAdded` or `childRemoved`. The change is -1 for everything else. The old label is filled only for the name case. The name comes from the node's own `GetPropertyValue`, so it is what a reader would get back at that moment. If the result is not a BSTR, the name is empty. A removed screen or a freshly added title probably reports no name this way, and the tests should expect an empty string there rather than a guessed one. I must `VariantClear` every time and strip the terminator that the UTF-8 conversion writes.

The destructor must also clear `gShared`. Otherwise `uiaRoot` keeps returning the root of a window that is no longer served, and the next fixture's `Accessibility` can't take over. The header needs the record type, the listener type and the setter. The tests should cover the title opening with and without keyboard focus, one screen replacing another, moves with and without focus, a label changed in place, and the window gaining focus. Each batch should be compared in order, and the listener cleared in teardown.